An exception that reaches the log should come out as a single line: its class name, a colon, then its message, with embedded line breaks collapsed. This must also hold for standard library exceptions. It matters because multi-line entries break the log's one-line-per-event reading. Nothing checks this behaviour today.

TExcetionHelper::getClassAndMessage is the place that turns an exception into text for the log. The basics test suite has no test for it yet, so nothing fixes the format. A database error whose message carries "\r\n" could split into two log lines, or show the class name differently, and no test would catch it. I'm adding a focused test, exceptionOnOneLine, to the existing suite rather than to the login tests. The helper needs no database or dialogs, so it belongs with the other plain checks, away from the Escritorio office fixture the login tests are moving to.

The test should pin two cases. First, an EDatabaseError with "falhou\r\nna linha 2" must become "EDatabaseError: falhou na linha 2". The CR/LF pair turns into exactly one space, not two and not a stray carriage return. Second, a std::runtime_error("sem rede") must read "std::runtime_error: sem rede". That is a readable qualified name, not whatever typeid happens to produce. The file needs mensagens.h, which probably declares EDatabaseError, and <stdexcept> for the standard exception. If the helper does not already behave this way, its implementation has to follow the test.